The wide lookup test that checks chunked lanes against element-by-element equations is heavier than it needs to be. It declares element equations for three whole rows, and at every saved time it rebuilds each element's name and looks up its slot again, three times per lane. It also never compares rows 2 and 3 of the array results against the expected line. The test should run noticeably faster while still covering the first chunk boundary. It should check every lane of every row against the line and against the element equations where they exist.

Today the test in WideLookups, ChunksElementsAndBothEnginesDrawOneLine declares the array equations plain, extrapolated and integrated over [A,B]. Next to them it declares per-element equations for rows 0, 1 and 4, all 254 columns each: a plain lookup, an extrapolated lookup and an integrated level. That is three element equations per lane across three rows. In the checking loop, for every saved time and every one of those lanes, it builds the id string again and calls slot_of three times. The expected-line assertions and the count of inside points only run over those three rows, so rows 2 and 3 of the array results are never compared with line(x), with the clamp to y0 or y1, or with the extrapolated value.

The cost is in two places. One is the number of element equations, since each costs compilation and simulation time. The other is the repeated name building and slot lookup inside the time loop, which multiplies by the number of saved times. The point of the element equations is to prove that the chunked array code matches scalar evaluation, and the chunk boundary is where that matters most. The first chunk ends inside the second row, so rows 0 and 1 together already cross it. Row 4 adds little beyond that. For the integrated level, one row that contains the chunk end is enough.

So I will number lanes from 0 up to, but not including, 2 * 254. The subscript comes from lane / 254 and lane % 254, and the id becomes the lane number itself. Plain and extrapolated element equations exist for every such lane. The integrated one exists only when lane is at least 254. Before the time loop I look up each lane's slots once and store them in a vector of std::array of three slots, with -1 for the missing integrated one. That needs the array header included. I prefer caching the slots to keeping the per-step lookup and only trimming rows, because the lookup work would still scale with the time count.

The checking loop then runs over all 5 * 254 lanes. Every lane is checked against the line: plain is clamped at x0 and x1, and extrapolated follows the line. Lanes past 2 * 254 skip the element comparisons. For the others I compare with the cached plain and extrapolated slots. I compare the integrated array value only when the cached slot is not negative. The lane index goes into failure messages instead of the old id string.

Widening the line checks from three rows to five means inside counts more lanes, so I raise the threshold from 500 to 1000. That is still a loose floor that shows many lanes fall strictly between x0 and x1, rather than an exact count. I need to make sure a is declared with at least five elements, which the old use of row 4 already required. The slot of the integrated array should still line up with lane offsets in the same way as before.

The test should still pin down several things. Array and element results agree bit for bit on both sides of the first chunk end. The integrated level matches its element twin across that end. Every lane of every row follows the clamped line and the extrapolated line exactly. Enough lanes fall inside the table range that the interpolation path is actually exercised.